When a command-line voice is asked to speak text that is only punctuation, such as "— … !", a program that sensibly writes no sound gets the utterance reported as a failure ("the program wrote nothing" or "the program wrote no sound"). Such text should simply finish without an error, while text with real words that yields no sound must still fail with "the program wrote no sound". A program that quits without reading all of a long input but still produces its sound should also finish cleanly, with its sound kept, rather than being reported as broken.

Today CommandVoiceDecoder::finish decides on its own that a silent stream is broken. It fails with "the program wrote nothing" when no bytes came at all, "the WAV stream ended inside its header" when the data chunk was never reached, and "the program wrote no sound" when zero frames were decoded. The decoder has no idea what text was sent, so it cannot tell a fair silence for "— … !" from a voice that lost its model. That is the cause: the judgement sits at a level that lacks the information it needs.

I want to move the no-sound judgement to CommandVoiceEngine::process, which holds the request. There, after the exit-code and decoder checks, if nothing else went wrong, decoder.frames() is zero and request.text.words() is not empty, the error becomes "the program wrote no sound". The decoder keeps only the genuinely structural failure: bytes arrived but the WAV header never ended. An empty stream now passes finish, because m_inData is false but m_bytesSeen is zero. I prefer this to leaving the decoder errors in place and having the engine swallow them by matching the message text, which would tie two classes together through a string. The header comment on finish changes to say that no bytes or no samples are not an error and that frames() reports the silence.

Edge cases: a WAV header followed by no samples, or by half a sample, and raw output shorter than one frame, all end with zero frames and no error from the decoder; a header cut short still fails. The decoder tests that expected "wrote nothing" and "wrote no sound" go, replaced by a data-driven test that these streams decode with zero frames and empty output. Raw voices go through the same engine check, so a raw voice that writes nothing for words fails the same way.

For the engine tests I add two scripted voices, Mute, which reads its input and writes nothing, and Deaf, which writes 0.5 s of sine without reading stdin, so the voice list grows. Mute with words belongs in the error table with "the program wrote no sound"; Mute with punctuation alone must end with no error. Deaf gets 100000 em dashes, which is a few hundred KB in UTF-8, so writing to it probably fails once it exits; the test pins down that the stream ends without errors and the file holds 0.5 s. How a failed write to the program's input is handled still needs a look, so that it is not turned into an error of its own.